Saving a project over a name that is not a regular file goes wrong. If the name is a FIFO, or a symbolic link to one, the save puts an ordinary file in its place, and whatever relied on that FIFO silently loses it. A save to such a name should instead fail with the usual "Error: Cannot create file <path>" message. The FIFO and the link must stay exactly as they were, and no temporary file may be left in the folder.

Today FileReplacement::Create picks a hidden temporary name next to the target, the data is written there, and Replace renames it over the target. The rename does not care what the target is. For a FIFO it probably just swaps the node for our new file, so a save "succeeds" and destroys the FIFO. A folder target is the one case that already fails, but only at the rename, after all the data has been written. I would rather decide before anything is written. At the start of Create I stat the target. If it exists and is not S_ISREG, I refuse, set errno to EISDIR for a folder and EINVAL otherwise, and remember the reason so callers can say "not a regular file". I use stat rather than lstat on purpose: it follows links, so a link to a regular file still saves through as before, while a link to a FIFO is refused. A missing target or a dangling link makes stat fail, and the save goes ahead unchanged. Writing straight into the FIFO is not an option either: it would block without a reader and would lose the whole-or-nothing replacement.

SaveProject's message should stay "Error: Cannot create file <path>". The folder test's comment changes, because that case is now refused up front. A new test saves to a FIFO and to a link to it, and checks four things: both saves fail, the two messages are exact, the FIFO is still a FIFO and the link still a link, and the folder holds only those two names, so no temporary file is left behind.